When the import cannot save a competition, cannot create the member file, or cannot open a season, the log says only the bare engine error, such as "Btree: Generellt fel". It does not say why or which file failed. Users cannot tell a full disk from a file held by another program. The log should give the system reason and the file name when they are known.

In this import file, StoreCompetition, ImportBas and ImportAnmVal each log a failure by adding ErrorText(IsamError) to the message. That text only carries the engine's general error code. The underlying Windows error in IsamDosError, and the file it happened on, are lost. The efiler layer now records IsamDosFile and offers a text that adds the reason and the file's leaf name in parentheses. So these three log lines should use efiler::EngineFailureText() in place of ErrorText(IsamError). The same swap is being made in the other places that report engine failures, so every message says the same thing.

I keep the messages themselves unchanged and only extend the error part. When there is no DOS error, FailureReason returns an empty string, so the text matches what it is today. Each call must come right after the failing operation, before anything else resets the engine status. I believe that holds here: in ImportAnmVal the check comes straight after OpenCompetitionFiles, and in ImportBas straight after CreateMemberFile. A test with a full disk under new season files should pin the exact text, ending "(disken är full: \"Anm0201.DAT\")".